The strict-reader helpers that every protocol domain uses (returns, settings, suggest, audition, write and the others) live under the reel domain, so unrelated domains depend on reel just to parse requests. They should sit in a shared, domain-neutral place that all domains depend on equally.

Today the returns wire header includes the reel domain's read header and aliases `Read` and `Value` from `reel::read`. Settings does the same, and suggest and audition include it and spell out `reel::read` in their `read_operation` declarations. The write answers pull in reel's wire header only for `cap32`. None of this code is reel-specific: integers at their width, closed objects, tags and bounded lists. But where it lives makes reel look like a dependency of every domain. The fix is to move the reader into a common layer that knows no domain and repoint everyone at it. I'm not wrapping reel's namespace in re-export aliases, because that would keep the false dependency.

In this file, only the include and the two aliases change. `Read` and `Value` keep their names, so the rest of the returns wire code reads the same. I still need to check that its other reel includes, wire and wire_gesture, are there for real reel types and not just leftovers. Tests that spell out `reel::read::Read` have to be updated. They should show that decoding behaves the same and gives the same error texts.